Several tests wait for background loading with a hard-coded 10-second limit. Those waits are for work that runs in the background: the store finishing a load, or a comparison arriving at a new interval. Under slow builds such as sanitizers, or beside the rest of the suite, they can time out and fail even though nothing is wrong. The tests should use one shared, generous limit for background work, so they stop failing for timing reasons alone.

Right now, after setting a timeframe such as `Timeframe::fiveYear` or `twoDay`, these tests call `settle()` and then use `QTRY_VERIFY_WITH_TIMEOUT` with a literal 10000 ms. They wait for the comparison's interval to become "1D" or "15min". That result comes from background loading, so it is exposed to the same slowness the harness's `settle()` has to put up with. The project already has `backgroundLimitMs`. Some chart checks use it, and a comment elsewhere records that timer-driven work has needed 7 s under the sanitizers. Any number chosen afresh here would drift from that shared constant, so I reuse it.

I am changing only the waits that depend on background loading: `settle()` in the harnesses, comparison and universe readiness, and sync and request counts. Waits that follow a direct UI action, like `focus.pinned()` or the menu becoming visible, keep 10000 for now. These files probably reach `backgroundLimitMs` through an existing test-support include, which still needs a check. The tests' assertions stay the same. Only the limit changes, so a passing run should look the same as before, just more tolerant of slow machines.